Tests across the project wait on processes, sockets, windows and background threads with ceilings picked one by one: 5 seconds in some places, 10 or 30 in others, and Qt's own default wherever no value is given. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, some of these run out. The test then fails even though nothing is wrong. I want every such wait bounded by one shared, generous ceiling, set in a single place, so these spurious failures stop and the limit can be raised everywhere at once.

In this test file, which runs the peer program through QProcess, the waits each carry their own number. Controle reads the control port's reply until a steady_clock deadline 10 seconds away. Demarrer waits 10000 ms for the process to start and for each readyRead. TearDown gives the killed process only 5000 ms. Every TClientMinimal::Lire call passes 10000 explicitly, and the waitForFinished calls after "quitter" and in ArgumentsRefuses use 10000 too. The other test files show the same spread: 30000 for rcc, 30 seconds for a condition variable and a polling loop, 5000 for a qWaitFor, and no argument at all for qWaitForWindowActive and qWaitForWindowExposed, which leaves the timeout to Qt.

The values are arbitrary, and they don't agree with each other. None of them claims to measure how long the code should take. Each only bounds how long a failing test hangs. Any of them can be too short when the machine is starved, and the failure then looks like a real regression. Raising each literal by hand would keep the inconsistency and scatter the next adjustment across many files again.

So I'm adding a small header, platform/attente_test.h, with attente_essais::kPlafondMs, and every ceiling here refers to it. It is kept in milliseconds because most consumers are Qt calls taking an int of milliseconds (waitForStarted, waitForReadyRead, waitForFinished, qWaitFor, qWaitForWindowActive/Exposed). The chrono deadlines wrap it in std::chrono::milliseconds. That means the constant must be a plain integral value that converts cleanly both ways. In the window tests, I pass it explicitly instead of trusting Qt's default, so those waits fall under the same limit.

For Lire, I'm dropping the argument instead of repeating the constant at a dozen call sites. That depends on TClientMinimal::Lire having a timeout parameter that defaults to the same ceiling. Probably that belongs in essai_pair_test.h, and I still need to check it, and check that no other caller relies on a different default there. Other test files that use these helpers may pass their own literals too, and they deserve the same look.

Edge cases: the ceiling only matters when something goes wrong. Controle leaves its loop as soon as the reply is complete, and the Qt waits return when their event happens, so passing tests don't get slower. The exception would be a test that waits on purpose for something not to happen, where a longer ceiling adds real time. I see none in this file, but I should watch for them elsewhere. TearDown's wait goes from 5000 to the common ceiling, so a stuck process is given longer to die, at the cost of a slower teardown only in that failure case. The safety timers in the entry tests (Securite) are a separate guard against hangs. Their durations need a look so that they don't fire before the longer window waits finish.

There is no behaviour to pin down with a new test. The check is that the whole suite still passes unchanged and that a search finds no hard-coded wait literal left behind. Ideally it also passes under load or a sanitizer build, where the short ceilings used to give way.